Several file-handling problems need fixing together. When a file cannot be read, the message gives only a generic reason and not the system's actual cause, such as a permission or device error. The startup cleanup of temporary files matches names too loosely. It also removes temporary files that another running instance may still be writing. Every save checks the target's permissions again and resets them even when nothing would change. Files that are rebuilt from another file need the same write-then-rename replacement without paying for a sync. Finally, a leftover temporary file or link at the chosen name can make a save fail or retry.

Today ReadFileChecked reduces every failed fstat or read, and every failed open but that of a missing file, to ReadError::Unreadable and discards errno. ReadErrorText can then only say "unreadable", and NotReplacedText, which explains why a save was refused, inherits the same vague wording. I want ReadResult to carry the errno as sysError, set only on the Unreadable paths. ReadErrorText and NotReplacedText should take it, so that EACCES, EPERM, EIO and ELOOP get a Japanese phrase followed by the strerror_r text in brackets, and any other errno gets the system text alone. While the file is already open and fstat'd, I also record its permission bits in the result.

The temp-name test accepts any name that contains kTempFileMark anywhere. That is broader than what we actually write. I want to accept four forms after the last mark: up to six digits, the hand-over suffix on a non-empty ".fnl" name (case-insensitive), "probe" only after "Fonel.lock", and "idx" only after "Fonel.idx" for older versions. The older "<target>.tmp<digits>" form stays, but I will express it through the same AllDigits helper with the six-digit cap.

The sweep currently calls symlink_status on every entry. In a store folder with a file per song, that is a stat per song. A separate startup sweep also exists that does much the same thing one level deep. I want one function built on opendir and readdir. It skips any entry that is neither a temp name nor a folder to descend into, using d_type and falling back to fstatat when d_type is DT_UNKNOWN. Folders are collected and recursed into after closedir, so descriptors do not pile up with depth. More importantly, the sweep must not delete a temp file that a second instance is writing right now. The caller therefore passes the wall-clock time at startup. A regular temp file is unlinked only if its mtime is older than that time minus kTempFileSettleNs.

Writing a whole file should go through one routine, ReplaceFile. Its ReplaceHow argument says whether to sync (the file, and the folder after the rename) and which mode to keep. Derived files can then use it unsynced instead of writing in place. WriteFileAtomic becomes a thin wrapper around it. The old version retried sixteen random names with O_EXCL. Instead, CreateFresh opens with O_EXCL and O_NOFOLLOW, and on EEXIST unlinks what is there and tries once more. A stale leftover then no longer costs attempts, and a link at the name is never written through. The new file is created with the kept mode directly. fchmod is needed only when the umask strips some of those bits, or when the umask cannot be read from /proc/self/status. I read the umask once and cache it, which is fine because the program never changes it.

IniFile can also skip the extra stat before saving. Load already knows the mode, or knows the file was missing. I store that in loadedMode_: -2 means unknown, -1 means no file, and otherwise it holds the bits. SaveAs uses it only when the target is path_, and otherwise falls back to WriteFileAtomic. setPath and LoadFromBytes reset it to -2. StartNew marks the file as missing for callers that already know it is not there. The loader in the song code can then derive "blocked" from LoadError() == NotAFile rather than doing its own stat, and the startup code should use the shared sweep.

Tests should check the following:
- IsTempFileName accepts and rejects each suffix form, including seven digits, an empty prefix, and "x.probe"-style mismatches.
- The sweep leaves a fresh temp file alone and removes an aged one.
- The sweep never follows folder links.
- A save keeps 0600 on an existing file, including under a umask that would strip bits.
- A save over a temp-name symlink replaces the link rather than writing through it.
- An EACCES read produces the permission wording in the refusal text.